The editor is now a Scintilla-based code editor, but the 20 MB performance benchmarks still drive it as a plain Qt text edit. They use cursor and text calls it no longer has, and they rely on a load step that finishes in the background. They also miss what users actually feel. Opening a large project should be timed until it is truly usable: all text present, Ctrl+End answered and painted. Memory should be judged by the peak while opening, not by what is left afterwards. Jumping around a huge file should have its own timing.

The benchmarks build an Application, load a 20 MB project with LoadProject and measure through the editor widget. Today they treat that widget as a QPlainTextEdit. There is a moveCursor loop of 300000 Down presses to reach the middle, insertPlainText for edits, and a buffer that exposes loading() and CompleteLoad() because the old editor got its text in stages. There are two open benchmarks. BM_OpenAndShow20MB times only the first screenful and then reads VmRSS once loading is over. BM_OpenUntilFullyLoaded20MB spins the event loop until loading() turns false. With CodeEditor replacing the plain text edit, none of that compiles, and the staged loading is probably gone. So this file has to move to the new editor's interface, and the measurements should be rethought while I am here.

The honest measure of opening is "until usable". I want a single BM_OpenUntilUsable20MB that loads, paints, sends Ctrl+End with QTest::keyClick, and paints again, all inside the timed region. Afterwards I check two things and skip with an error if either fails. The text length plus 2 must equal env.bytes, the same check the fully-loaded benchmark made. SCI_GETCURRENTPOS must equal SCI_GETLENGTH, which shows that Ctrl+End really landed at the end rather than being swallowed or deferred. Pressing the key is better than setting the position directly, since it goes through the editor's key handling the way a user would.

For memory, resident size after the load hides whatever was allocated and freed along the way. I read the peak instead. I take VmRSS after the window is shown and events are processed, then reset the high-water mark by writing "5" to /proc/self/clear_refs, and read VmHWM when the timed part ends. The peak minus the starting RSS, divided by the file size, becomes peak_growth_x_file. This makes me generalise ResidentKb into a helper that takes the status field name and skips its length. If /proc cannot be opened the helper returns 0, as before, so the counter goes meaningless rather than crashing. That matters on non-Linux hosts.

Jumps deserve their own benchmark, BM_Jump20MB, taking an argument: 0 is Ctrl+End, 1 is Ctrl+Home, 2 is SCI_GOTOLINE to a line half the file away. Each run must start somewhere new, or Scintilla's styling and layout caches would flatter the numbers. In untimed setup I step the start line by 100003 modulo the line count, go there and paint. The timed part is only the jump and its paint. Twenty iterations give a usable spread.

Several pieces go shared. A Paint helper repaints the viewport and processes events, standing for "the next frame". OpenWindow reaches the middle with SCI_GOTOLINE to line 300000 instead of the cursor loop, and gains an editor() accessor. The keystroke benchmark uses both. The save benchmark edits with insert("x"). Its comment about the text being "read afresh from the editor" is something I should not carry over unchecked, so I keep only that each save follows an edit. The find and replace benchmarks elsewhere need the same conversion, and SetPlainText's comparison becomes a SetText through the buffer.

What these benchmarks must pin down is correctness alongside the timing. An open that times well but leaves text missing, or a Ctrl+End that is not answered, has to fail loudly through SkipWithError rather than report a fast number. The offset tests for the buffer, which cover surrogates, NULs and caret positions in UTF-16 units, live in the buffer's own test and are not this file's concern.